Deep salvage of a damaged presentation stops too early when the deck holds an embedded package, such as a workbook stored as one of its entries. The embedded package's end record, or its own content-types or root relationships part, is taken as the end of the deck or the start of another package. Every deck part after the embedded one is then lost. Salvage should tell the deck's own end apart from the end of a package inside it. It should keep scanning past embedded packages, and it should still stop at a genuinely separate package that follows the deck.

Today `PackageBoundary` decides where the deck ends from what the scan meets along the way. Any end record that `IsEndRecordAt` accepts makes `NoteEndRecord` mark the package as ended once parts have been taken. `BeginsAnotherPackage` also answers true the second time it sees the root relationships part, and probably the content-types part as well. Neither check knows where the record or the entry sits. A workbook stored uncompressed inside a deck carries both of those parts and its own end record, all lying inside the deck's bytes. When the deep scan reaches them, it cuts the deck off.

The end record already says where its package lives. Its directory offset counts from the package's first byte, so the record offset minus the directory size minus that offset gives the package start. The end is the record offset, plus the fixed size, plus the comment length. My plan is to run one pass over all end records before the deep scan and turn each one into an extent holding its start, end and end-record offset. The boundary can then reason about containment instead of guessing from the order of events. I will trust an extent only when the record's fields are not the zip64 marker and the size plus the offset does not pass the record. The directory must also begin with a central-header signature, and that header's local offset must land on a local-header signature before the directory. Without these checks, random bytes that look like an end record would create false extents. A file of crafted records must not make this pass unbounded, so I cap the number of extents at 4096.

With extents in hand, the boundary needs to know where the deck starts, which is the first header the scan takes. The deck's extent is the outermost one holding that offset, meaning the one with the earliest start. A package counts as inner if it starts after the deck's first header or if another extent with an earlier start encloses it. `NoteEndRecord` then ignores the end record of an inner extent. It also ignores a record whose implied start falls after the deck start, even when no full extent could be verified for it, for example when its directory is damaged. A repeated root relationships or content-types part inside the deck's extent is treated as a copy, not as a new package, so `BeginsAnotherPackage` now needs the entry's offset.

The entry-level salvage also has to skip an embedded package's local headers instead of keeping them as deck parts. For that I provide a lookup for the earliest-start inner package holding an offset. I also provide a lookup for a package starting near an entry's data start, within 64 bytes either way, because damage can add or drop a byte before the embedded package's first header.

Other places have to change with this. The boundary's constructor takes the extents, and `NoteEndRecord` takes the source and offset. The deep pass must build the extents first and call `NoteDeckStart`, and it must hand the boundary to the salvage context. `FindRecord` and `FindWindow` now take `RunCheck`, and I still need to check every caller of `NoteEndRecord` and `BeginsAnotherPackage`.

Tests should pin down several cases. A deck with a stored workbook in the middle must keep every part after the workbook. Two complete decks placed back to back must still stop at the second one. A deck whose end record is missing must keep its extent-free behaviour. An end record with zip64 markers or impossible offsets must yield no extent. An embedded package whose first header sits a few bytes off the entry's data start must still be matched.